The clock's time labels are updated every second, and each update costs far more than the drawing does. A new label text is invalidated and waits for a queued WM_PAINT. Under Wine this multiplies the server requests, and every font selection makes the X11 driver reread the X resource files. The caption is also set every second, redrawing the title bar and taskbar button even though the minute has not changed. Updating the clock each second should cost little, both on Windows and under Wine, with nothing left half-drawn and nothing drawn while the window is hidden or minimised.

Today the shared DrawnTextProcedure answers WM_SETTEXT by calling DefWindowProcW and then InvalidateRect. Every SetWindowTextW on a label therefore queues a paint message. The label then goes through BeginPaint and EndPaint in BufferedPaint, draws into the PaintBuffer's memory DC and blits the result. Inside Paint, a SelectedObject selects the font and puts it back each time. For a label that changes every second, the invalidate, queue and validate steps cost more than the drawing itself, and the repeated font selection is costly under Wine because its X11 driver rereads the resource files even when the same font is selected again.

I want each owner to decide what a new text means, so the procedure will call self->TextChanged() in place of the fixed invalidation. FrameBox, whose caption rarely changes, keeps invalidating. ClockLabel draws at once. To support that, BufferedPaint gets a When choice: Asked uses BeginPaint and EndPaint as before, and Now uses GetDC and ReleaseDC. Painting outside WM_PAINT does not validate anything, so if a label is hidden, or its root window is iconic, it should fall back to invalidation and let the later paint draw it. The label's class should also get CS_OWNDC, because a common DC is reset each time it is taken, and under Wine that reset selects the default font again. Paint and TextChanged can then share one Draw.

For the font, PaintBuffer should keep it selected. KeepFont selects a font only when the DC does not already hold it, and it records the DC's original font the first time. Passing null restores that original. This matters before the owned font is destroyed, so ClockLabel::SetFont must call KeepFont(nullptr) before it replaces handle_, and the buffer's destructor must restore the original as well. The WindowText helper is duplicated in the label and frame files, so I will move it into this header as WideWindowText. That makes it usable elsewhere, for example in TForm1::SetCaption, which can skip the update when both the window and the application handle already show the same text.

A test should confirm that a visible label repaints right after SetText with no pending update region, and that a hidden label or one under a minimised window is invalidated instead. It should also check that a repeated draw does not select the font again, that changing the font never leaves a deleted font selected, and that setting an unchanged caption makes no SetWindowTextW call.